Saving the log-in settings always goes through the system file writer and ignores the writer that the program folder carries. A disk that fills or fails partway through a save therefore cannot be simulated. Saves should use the folder's writer, and a failed save should keep the last good file intact and report failure.

Right now SaveLogInSettings creates "\DATA\000", narrows the file's rights with keepToOwner, and then calls writeRecordFile with FileWriter::system() hard-wired as the writer. ProgramFolder already provides a writer through folder.writer(), so the hard-wired call bypasses whatever writer the folder was built with. Tests cannot put a failing writer under this save path. I will pass folder.writer() in place of the system writer. I prefer that to adding a separate writer parameter to SaveLogInSettings, because the folder is already the object that carries file access. Callers that use the default folder probably still get the system writer, but that needs a check. The header comment also has to say the save goes through the folder's file writer.

The test should first save a good file. Then, for both ENOSPC and EIO, it should save through a ProgramFolder that has a FailingWriter which runs out of room at 100 bytes. Each of those saves must return false, and the file bytes afterwards must equal the earlier good save exactly.